The parameter check accepts any migrants value up to the built population size minus one. With many queens, one migration then needs an MPI message larger than an int count can describe. Such settings should be refused when the parameter file is checked, with the usual range message, not fail during the run.

Today CheckIslandKeys limits migrants only to 0 through PopulationSizeBuilt(population_size) - 1. A migration goes out as one message of 8 bytes plus, per migrant, a 4-byte fitness and 2 bytes for each gene. MPI counts are int, so the message must stay at or below INT_MAX bytes. With queens at 65536 and population_size at 20000, 16384 migrants pass the population bound but overflow that count. I add a second bound: (INT_MAX - 8) divided by (4 + 2 * queens), computed in std::int64_t so the per-migrant size cannot overflow. The upper limit passed to check becomes the smaller of that bound and built - 1. This needs <algorithm> and <climits>.

Putting the bound in the same check call, and not in a separate message, keeps the existing "from 0 to N, not M" wording. A user then sees the real maximum whichever limit binds. For small runs the population bound still wins, so the existing cases, such as migrants 9 with the classic parameters, are unaffected. A test should use the large case above and expect "from 0 to 16383, not 16384".